A segmentation session keeps every region's pixels in one block. It does so even when the session never paints a result, for example the colour session that only needs cuts and marks. On large pictures that block costs memory for nothing. A session that paints nothing should not keep those lists. Its cuts, marks and region tables must still match a fresh run exactly. The session tests need to cover both kinds of session, and they must not compare result pixels where nothing is painted.

The session test builds `SegmentationSession session(contour)` for every sample and checks that each cut equals a fresh run. Part of that check is comparing `contour.result` pixels and the object mask against the fresh result. With the constructor taking a paint flag, and with a non-painting session turning off `m_bListPixels`, the colour sample can run as a session that paints nothing. That makes it exercise the other path, where regions keep only their sizes and a `first` pixel. The fill order of a seeded region is then found by filling it again. I want the same 100 cuts to cover that path without a separate test.

So in the test I set `painted` from `picture.color == 0` and pass it to the session. After each cut I assert that `contour.regions.listed()` equals `painted`. This pins down that the lists are dropped exactly when nothing is painted, including on every later cut and not only the first. The fill-again path affects cut inputs, so the marks and cut-count comparisons still have to hold for the colour sample.

In `expect_same`, marks and cut count are always compared. The result pixels and the mask, though, are only meaningful when the session paints. An unlisted session has no result to compare, so I return early there. I key that on `listed()` instead of passing the flag around, since listing follows painting. The ring-based counting, which must give bit-identical tables, is covered separately in the regions test.